When a working is deleted from the mine, the object info panel clears, but the mine's counts shown above it still give the old numbers. They stay stale until something else refreshes them. The summary should update along with the info panel after any mine edit.

Right now MineEdited starts the zero-interval single-shot m_infoRefresh only when m_infoShowsObject is set. Its timeout handler only calls ShowObjectInfo on m_infoObject. Nothing on this path redraws the mine summary, so after a delete the counts label keeps the old totals. It also never refreshes when the panel isn't showing an object. I'll move the m_infoShowsObject check into the timeout lambda, so ShowObjectInfo still runs only when an object is shown. ShowMineSummary then runs every time. MineEdited starts the timer whenever it isn't already active. That keeps the coalescing, because a burst of edits still causes one refresh per event-loop pass.

The header comment for MineEdited should also mention the counts. The test records the branch count before actDelBranch, asserts it dropped by one, then processes events. It checks that the info label is empty and that MineLabel's text contains ".N\r\n" with the new count. I should make sure that the format matches what ShowMineSummary writes.